The pawn-threat test for a piece sits on a hot path of piece analysis. It takes a run-time flag that says whether to append a candidate for each threatening pawn or only report whether any pawn exists. Because the flag reaches the out-of-line helper as an ordinary argument, the report-only case is built together with the appending work. It cannot take the shortcut its own contract allows, which is to return as soon as one answer is known. I want the report-only case to be cheaper, with exactly the same results and candidates as today.

Today pawn_threats_on<E> does a cheap pre-test on the pawn masks, the occupancy and the capture squares. When that passes, it calls pawn_threats_near<E>(x, append, score). That helper is marked gnu::noinline, so a single body serves both modes and `append` stays a run-time value inside it. The header comment on pawn_threats_on already says that without `append` only whether there is a threat counts, and that a non-empty answer may leave some pawns out. The report-only caller therefore does not need the second side once the first side has found a pawn. The shared body still carries the candidate logic and the test on `append` for every call.

My fix is to make `append` a template parameter on both functions, giving pawn_threats_near<E, append>. Each instantiation is then compiled for one mode. The false version can drop the appending and answer from the first side alone, and I'll note that in a comment above the helper. I'm keeping it as one function with a compile-time flag rather than writing two separately named helpers. The side lambda and the pre-test are identical in both modes, and a flag keeps them in one place. Removing noinline would help only where the calls get inlined, and it would duplicate the helper at every call site, which defeats the point of keeping the slow path out of line.

There are two call sites. In the knight-fork check, `candidates` is a run-time value, so I branch on it there and call the true or false instantiation. That branch costs about what the old argument cost, and it lets each side of it use the specialised body. In analyse_pieces the flag is `role == 0 && !check`. `check` is a template parameter of the enclosing template. `role` also has to be a constant expression for this to compile, which I expect it is given how the code is templated, but I still need to confirm it. If it isn't, that site needs the same explicit branch as the knight case.

Edge cases: the return value is used only for its truth in both callers (it decides keep_largest and the check_word bit). So in the false mode, returning a partial PieceSet is fine as long as it is non-empty exactly when some pawn threatens x. In the true mode, every pawn must still be appended with kind 2, sub-kind 3 and both scores equal to `score`. The pre-test's early `return 0` paths are the same in both modes.

A test should compare the two modes on the same positions. The false instantiation must be non-empty exactly when the true one is. The true one must produce the same candidate list as before, including when threats come from both the left and right files. It should also cover the capture-only path, where a piece of x's side stands beside x's front.